The command-line tools read their input files differently from the windows. Every input file (bank, captured frames, waveform) is read whole into memory first, and failures go through the CLI's own error text instead of the wording the windows give for the same file. A large capture has to fit in memory before a single frame is decoded. Reading a capture should stream frame by frame, and each read failure should still produce one stderr line naming the file and the problem, worded as the windows word it. Option parsing should also stop being rebuilt inside each command.

At present `readInputFile` opens a QFile, calls readAll, and writes its own message from `errorString`. `readBankFile` builds on that and then calls `readBank`, reporting through `BankFileError::message`. import-frames and `RecordSource::load` use `readInputFile` to pull a whole capture into a QByteArray, then slice it through `FrameDecoder::feed`. So the CLI holds a second copy of the file-reading and error-reporting logic, and frame imports use memory in proportion to the capture size.

My plan is to build on the core readers the windows already use. For banks, `readBankInput` wraps `readBankFile` from the core and prints `briefText` of the `FileFailure`. For captures, `openInput` opens an `InputFile`, and `decodeFrames` reads it in 64 KiB pieces. Each piece goes to the decoder, and `frameDone` is called whenever a frame completes. I could have kept the readAll loop and changed only the messages, but that keeps the memory cost, so streaming is the better fix.

Edge cases. A frame can span two pieces, so the decoder has to carry its state across calls to feed. The inner loop consumes each piece completely, and for that it relies on feed always making progress. It stops as soon as `frameDone` returns false. That is how the `--frame` source takes only the first frame. An empty read means end of file, and the function returns true. A read failure prints one line and returns false. The "no complete frame in %1 bytes" message now uses `input.position()`, because no byte array exists any more. That probably gives the same count when the file ends without a frame.

There is also a behaviour change in import-frames. The old loop broke out on the first incomplete feed. The new one keeps feeding until end of file. The `inFrame()` warning after the loop still covers a trailing partial frame. `takeOption` gives way to the shared `CommandLine` parser, so the commands and `RecordSource` move to it, and `RecordSource` gets an `options()` list. Callers of the old functions need updating.

Tests should check these things:
- A frame that straddles the 64 KiB boundary decodes correctly.
- Multi-frame captures import every frame.
- `--frame` stops after the first frame.
- A truncated capture still warns.
- Missing or unreadable files give exactly one stderr line and BadInput.